The cloud service's clocking download reports only a count of rejected clockings. It has no place to keep the clockings it brings in, and it cannot see the run it belongs to. The ZK clock branch has the same gap. It also stops on the app-wide stop flag, not on the stop for its own run. Downloads from the cloud should keep their clockings in the shared clocking store and report a full download verdict, the same as device downloads. Settings-window checks that build the service without a store must not be able to download.

Today `TempovantCloudApi` is built from the app context and HTTP timeouts only. `blnTempovantCloudAPI` resets and then copies back a plain `m_rejectedClockings` count from the `CloudCall`, and `lastRejectedClockings()` hands that count to callers. A count says nothing about where the downloaded clockings went, or whether the download was judged complete. The `CloudCall` built here also has no session, so a cloud flow cannot tie its work to the run that asked for it. On the device side, `ZkFamilyBranch::sendCommand` takes a clock index and a command. Its abandon check reads `m_app.flags.stopTakesEffect()`, which is a global check and not one for the run.

I will give the service an optional `device_common::ClockingStore*`, defaulting to null, and keep it as `m_clockings`. `blnTempovantCloudAPI` gains an optional `const command_run::RunSession*`. Both go into the `CloudCall`. The count is replaced by `std::optional<model::DownloadVerdict> m_download`, which is reset at the start of each call and copied from `call.download` at the end. The `LinkCloudService` interface exposes it through `lastDownload()`. I keep the store optional because the settings windows build the service only for checks. The header comment says a download is refused without a store, and the download flow probably needs to enforce that.

Other parts must change with this. `CloudCall` needs session, store and `download` members. `ZkFamilyBranch` must take the store by reference, take a `RunSession` in `sendCommand`, and abandon on `session.stopped()`. It also moves from `model::FamilyBranch` to `command_run::FamilyBranch`. Tests should pin down three things. A download without a store is refused. `lastDownload()` is empty after a non-download command, even when an earlier call returned a verdict. A stopped session ends a ZK command.